Switching an edited question back to an earlier version of a long conversation is slow. The quick-ask view and the chat view react to each inserted or removed transcript row one at a time. The message list then treats hundreds of messages as hundreds of separate changes, and it may build a row widget for each one. Such a switch should be handled as one change, and only the rows that are on screen should be built.

Today the rowsInserted handler in QuickAskView loops from first to last and calls m_transcript->insertRow for each index. The rowsRemoved handler loops backwards and calls removeRow. Only after that does it update the transcript height and, if the last inserted row is the final message, scroll to the bottom. The chat view does the same through onAppended, once per index. When a version switch brings in a few hundred messages, the list sees that many individual insertions. It probably relayouts or builds rows each time, when it could have estimated heights for the whole block. The message list gets insertRows(first, last) and removeRows(first, last), both inclusive. They treat the range as one change and build none of the incoming rows until layout finds them near the viewport. I call those here directly with the signal's first and last, rather than keeping the loop and trying to batch inside insertRow.

Removal is now a single range call, so I no longer have to worry about iteration order. The height update and the scroll-to-bottom check stay exactly as they are: once per signal, with the condition last == messages().size() - 1. Tests should pin down three things. Switching back to a long version emits one removal and one insertion range. Fewer than about 30 MessageRows are built. After settling, the list shows the end with the last row visible.